The response parser is too lenient and mangles headers. It accepts almost any first line as a status line, and it drops header lines that lack exactly ": " without a word. Repeated headers are glued together with no separator, and names that differ only in case stay apart. Content-Length lists and 1xx framing are not handled. I want a malformed head refused with a named fault, and fields read as RFC 9110/9112 describe. Each Set-Cookie value must reach the cookie jar intact. Finding the end of the head should also not rescan from the start on every read.

Today ParseStatusCode finds the first space, skips blanks and reads up to nine digits, returning 0 when there are none. So "garbage 200" counts as a 200, and a line with no digits looks the same as one with a real code. HeaderFields splits each line on the exact string ": ". A line like "Name:value" is silently dropped, and so is anything else without that separator. Because of this, the continuable flag also drops a folded line that continues a dropped one. AddToTable keys the map by the exact name and appends values with no separator. Two Vary lines come out as "AcceptEncoding", "content-length" and "Content-Length" land in separate entries, and only Set-Cookie gets a ';', which can itself be part of a cookie. Values also keep any extra blanks after the colon and any trailing blanks.

I want the head read as the RFCs write it. The status line must start with "HTTP/1." and a digit, then blanks, exactly three digits, then a blank or the end of the line. Anything else is a fault, so ParseStatusCode should return an optional instead of overloading 0. A field line needs a colon. The name before it must be a token (tchar), so "Name : v" or a line with no colon becomes a named fault instead of vanishing. The value is trimmed of OWS. An obs-fold line joins the previous field with one space. Per §2.2 I skip a fold that comes right after the status line, since it has no field to continue.

For the table I merge names without regard to case and keep the spelling of the first line. Values are joined with ", " as §5.3 allows. Content-Type is the exception: it keeps the last non-empty value, since that is what browsers do. Set-Cookie values are joined with a line feed, because neither a comma nor ';' is safe inside cookies. That joined form is still awkward for a cookie jar, so ParsedResponse also gets the raw Set-Cookie values in order. The client can then store each one.

Framing needs matching fixes. Content-Length may arrive as "5, 5" or spread over several lines. Each member must be a plain number, and all of them must agree. 1xx responses are bodiless like 204 and 304. I also refuse a NUL anywhere in the head, alongside the existing lone-CR check. Because field values are now trimmed when read, ReadFraming no longer trims them, and Location is compared as stored. Transfer-Encoding and Content-Encoding use one list splitter, renamed from the coding-specific one.

FindBodyStart currently rescans the whole response on every call. That is quadratic while a large head trickles in. I'll keep its state in a small class that remembers how far it has scanned and where the current line started, and uses memchr to find line feeds. FindBodyStart can then wrap a fresh instance. ParseResponse now resets parsed entirely instead of clearing fields one by one, which would have missed the new Set-Cookie list. ParseHeaderLines goes away, so callers of it and of the old int ParseStatusCode still need a look. The receive loop probably wants the incremental finder too.

Tests should pin down the following:
- Status lines that are rejected: no version, two or four digits, or a digit glued to the reason.
- A code with no reason phrase, which is accepted.
- Names compared case-insensitively, and ", " joining.
- Set-Cookie line-feed joining together with the separate list.
- Content-Type taking the last value.
- Colon-less and space-before-colon lines as faults.
- Content-Length lists, both matching and conflicting.
- 1xx treated as bodiless.
- NUL bytes refused.
- The head end found identically whether the bytes come all at once or one at a time.